Type names across the project are inconsistent. The test fake, the exit exception, the platform interface, the slider types and the bench helpers use CamelCase, while functions and variables use snake_case. The project should use one snake_case naming style throughout so the code reads uniformly. Behaviour must not change, and every test and benchmark must still build and pass.

This small fake-host helper header has three inline functions that take the fake platform by reference as `FakePlatform&`: `classic_console`, `terminal_session` and `run_command`. They set environment entries such as SystemRoot, WT_SESSION and LOCALAPPDATA, and build an argv for `run_frostpane`. Since the fake type itself becomes `fake_platform`, these signatures have to follow or the header stops compiling. Their bodies need no edits, because they use only members like `env` and the free function `run_frostpane`.

I am doing a plain rename and adding no `using FakePlatform = fake_platform` alias. An alias would keep the mixed style alive and invite new code to use the old name. The rename has to land everywhere together: the test files that derive from or construct the fake, the `FakeExit` catches, `Platform::WindowHandle`, `Pattern`, the slider types, and the bench's `DiskHost` and `Clock`. Some test-local classes, such as `RecordingFake` and `Terminal`, may keep their names. Nothing here changes behaviour, so the existing tests are the check: if they all compile and pass unchanged apart from the names, the rename is complete.